The PDF writer ignores the document's background picture. The graphics engine draws it, but PDF output leaves pages without it. PDF pages should show the background image, placed or tiled the same way the display type says, so exported documents match the rendered pages.

Today the PDF engine keeps a helper in an anonymous namespace that turns a Bitmap into red, green, blue bytes. Only the image rendering in that file can use it. The graphics engine's DrawBackground builds the picture itself, either from the stored image or by rendering a metafile into a bitmap. The placement logic BackgroundImagePositions lives in the graphics code. To draw the background in PDF, I want both engines to share one way of getting the picture and one way of placing it. I'll move the picture lookup into a shared helper, BackgroundPicture. The positions function moves out of the graphics file to where both engines can reach it; exactly where still needs a look. I'll also declare RgbBytes in the pdf formatting header so any PDF code can call it, with a forward declaration of Bitmap so the header does not need to include the image code.

For the PDF side, I'll write the picture once per document as an image object named Img0, the first time a page needs it. I'll keep it under the variant key -1 so it can't collide with ordinary images. Then I'll emit one placement per position, flipping y against the page height. Edge cases: no background image, an empty picture (for example a metafile with zero size), and compression on or off, which changes the FlateDecode filter. A test should check that tiling produces one Do per tile and that there is only a single Img0 object across pages.